In command mode, the check that refuses an Output= naming the same file as an input only looks at the inputs the chosen action actually reads. A run can still overwrite a file the command line names but the action does not read. Examples are the Filter= file, a File2= or File4= slot that Dowhat=Filter leaves out, or a plain first argument that File1= overrides. Any file the command line names should be refused as the output, however its path is spelled, and should keep its bytes. The help text should say this too.

Today checkCommandLine takes the array of inputs it is handed and, for each non-empty one, asks core::sameFile whether it is the output. If so, it tells the user "Input and output files cannot be the same file! Output= names the input …" under the duplicate-name title and returns BadCommandLine. The problem lies in where that array comes from. It is the set of files the action will load, so it leaves out anything the action ignores. The filter is never an entry in it. Dowhat=Filter probably fills only the first slot. When File1= is given, the first plain argument is dropped. Any of those files can then be named in Output=, and the run writes over it.

The user wrote each of those paths on the command line, so each one is something they expect to keep. I would rather not reason about what each Dowhat reads. The simpler rule is that nothing the command line names may be the output. So I will collect the paths straight from the CommandLine: firstArgument, the four files slots, and filter, skipping any that are empty. The duplicate check then runs over that list instead of the inputs array. The emptiness test moves into the collector, so the loop only calls sameFile. The message stays the same and reports whichever named path matched.

Another option is to add the filter and the stray slots to the inputs array. That array has a meaning for the loaders, though, and changing it would alter what gets read. A separate list for this one check keeps loading untouched. I keep the order firstArgument, File1–File4, Filter so the first match reported is predictable.

The hard part is the many ways to spell one path, and core::sameFile has to handle them all. These include an absolute path, a bare name relative to the working folder, "./name", "sub/../name", a doubled leading slash, a path through a directory symlink back to the folder, and a symlink to the filter itself. I am relying on sameFile to compare by identity rather than by string. A test will show whether it does. An Output= that names the symlink to the filter must be refused, and the link must stay a link, not be replaced by a regular file. A name beside those files that the command line does not mention must still be written as usual.

The comment above doCommandMode and the Output= line in commandLineHelp both say the output may not be an input. Both need to say it may not be any file the command line names, with the input, the filter and FILE spelled out.

The test should run every case (the filter under Filter, merge and splice, the unread File2 and File4, and an overridden first argument) against every spelling. For each, it should expect BadCommandLine and the "Output= names the input" message, and compare every fixture's bytes with their bytes before the run. After the refused runs it should list the folder to show that nothing new appeared, and confirm that no dialog was raised. Finally, one run to ./filtered.las beside those files should return Written and leave the file in place.